The compact holder that lets a config line keep its value inside the buffer it was read from is a private class of the line record, so the keyword code's optional text cannot use it. It also cannot tell "no value" from "an empty value" by itself, which is why the line carries a separate flag, and it copies a literal into a fresh buffer. I want one reusable text holder in the foundation code that tells none from empty on its own, keeps literals without copying, and lets an optional text fit in 16 bytes while behaving as before.

Today `ConfigSourceMap::Line` defines a private nested `SharedText`. It holds a `QTypedArrayData<char16_t>*`, a 32-bit offset into that buffer and a 32-bit length, and it takes a reference on the buffer. An empty text holds no buffer at all. A text with no buffer (a literal), or one that starts further into its buffer than `UINT32_MAX`, is copied into a buffer of its own. Because an empty value and no value both end up with no buffer, the line keeps a separate `m_hasValue` bool next to `m_value`. That bool is what `setValue` sets and what `valueEquals`, `text`, `appendText` and `setText` branch on. `shareValueWithin` turns the value into a QString, runs `Utils::shareWithin` on it, and wraps the result again.

The keyword code's `OptionalText` needs the same thing: the text stays in a shared buffer, none is kept apart from empty, and the record stays small. Since the class is private to `Line`, the only option now is to copy it. The bool also costs `Line` padding next to a 16-byte member. So the holder should move into the foundation code, and its null state should mean "none" without any outside flag.

My plan is to use the low bit of the base word as a tag. When the bit is clear, the word points to a counted buffer and the offset says where the text starts. When it is set, the word points straight at character data that the holder does not own. Buffer headers and char16_t arrays are at least 2-byte aligned, so bit 0 is always free. An empty value that is present points, with the tag set, at a static one-character array. The base word is then non-zero, so `isNull()` is false, and `text()` gives back an empty but non-null QString through `fromRawData`. A literal is kept by pointer instead of being copied. I considered keeping the bool or wrapping the holder in `std::optional`, but both grow the record, and the tag keeps it at 16 bytes.

There are several edge cases. Copying and destroying must only touch the reference count when the tag is clear. A move leaves the source at zero. A buffer-backed text that starts beyond the 32-bit offset is still copied. The length is asserted to fit in quint32. `shareWithin` on a null holder has to stay null. On an empty one it has to come back empty and not null, which it does because the constructor treats every empty input alike. Equality compares nullness first and then the views. One thing still needs a look: raw data is now kept by pointer, so I should check that no caller passes `fromRawData` over storage that dies before the holder. The old copy hid that risk.

In `Line`, `m_hasValue` goes away. `setValue` maps a missing value to a default holder, and every `m_hasValue` test becomes `!m_value.isNull()`. `valueEquals` flips its branches to match. `shareValueWithin` calls the holder's own `shareWithin`. The header includes the new foundation header instead of `Utils.h`. I need to confirm nothing else in it uses `Utils`; the one mention left is in a comment. `OptionalText` gets rebuilt on the shared holder. The new source file probably has to be added to the build.

For tests, the line test can go back to the buffer-backed case. It should check that the value shares the read buffer rather than copying it, that a copy keeps the buffer alive, and that `shareValueWithin` moves the value into the rendering. It should also check that after the buffer is gone, the value, the comparisons and `text()` still read correctly. The `OptionalText` test should pin `sizeof` to 16. It should cover none, null, empty and a literal, and check that a null input reads back as empty but not null. It should also check equality and that `shareWithin` leaves the value unchanged. The offset-overflow and literal cases dropped from the line test should probably get their own test for the holder.